Today the synthesizer's sound handling consists of a right-click menu with "Save sound…" and "Load sound…", plus two bare keyboard shortcuts. Save always asks for a name. There is no way to start from the default sound, to rename or delete a saved sound, or to undo an edit. The window title does not say which sound is loaded or whether it has changed. I want a proper Sound menu in the menu bar, with New, Open, Save, Save as, Rename, Delete, Undo and Redo. The title should show the current sound and whether it is edited. Save should go straight to the current name when there is one.

At present the window keeps a plain `soundName_` string. `applySound` sets it from a loaded sound, `currentSound` copies it back, and `saveSoundAs` offers it as the suggestion when asking for a name. `saveSoundAs` always asks, saves without replacing, and only overwrites after the user confirms. Ctrl+S and Ctrl+O are free-standing shortcuts, and the context menu labels its save item "Save sound…\tCtrl+S". Nothing tracks edits, so nothing can be undone and nothing can say whether the sound is modified.

I'm replacing `soundName_` with a `sound::History` that holds the present sound, its name and the steps back and forward. The name then lives in `history_.now().name`, and `currentSound` reads it from there. `applySound` stops touching the name, because it also runs when stepping through history, where the name must not be overwritten. A new `loaded` wraps it: it applies the sound with `applying_` set, so the handler moves it triggers are not taken as edits, and then commits the result as a fresh start carrying the sound's own name. `startWithSound` additionally resets the history, because the sound the program starts with is not a step that can be undone. The window title and the enabled states of Rename, Delete, Undo and Redo come from `showSoundState`. Rename and Delete need a name, and Undo and Redo need somewhere to go.

The hard part is deciding when an edit counts as one step. `commitEdit` skips the commit while a sound is being applied, while the pad is pressed, or while any slider is held down. A drag therefore becomes a single step when it ends, so slider releases need to call `commitEdit` as well. Committing also records the axis label texts. A limit taken from another parameter, or a letter shown where there is no parameter, can't be rebuilt from the buttons. So `stepHistory` restores those six labels from the recorded view, and re-runs `handleEnableBox` if enabling is on. It checks that the split yields exactly six texts before touching the labels.

Save now reuses the current name and saves with replace set. A factory name comes back as `FactoryName`, and in that case Save falls back to asking, so factory sounds are never overwritten. Save as asks and keeps the replace confirmation. Rename is done as save-new-then-delete-old, inside `aside`. It first checks that the old name belongs to one of the user's sounds, since renaming a factory sound would leave it in place, which is not a rename. If the delete fails after the save, rename reports failure. Delete confirms, then clears the name through `history_.rename("", false)`, so the edits stay but the sound is no longer named. When opening, the list is stably partitioned so the user's last-session entry comes first, and the current name is passed in for preselection. `askSoundName` gains a title parameter so Save and Rename can word their dialogs differently.

The menu is built with `QMenuBar` items dispatched through `kMenuEvent`, using new item ids. The context menu's save entry becomes Save as and loses the Ctrl+S hint, because Ctrl+S now means plain Save. The separate shortcut objects go away, since the menu actions now carry those keys. I'm adding `<algorithm>` for `any_of` and `stable_partition`.

Tests should cover several things. A slider drag undoes in one step. Loading a sound and starting with `--sound` leave nothing to undo. Undo and redo restore unusual axis labels. Save on a factory-named sound asks for a new name. Rename refuses factory sounds and removes the old file. Delete keeps the controls as they are but empties the name. The title and menu enablement follow each of these changes.